Live mode, recording, the Velta interface search, acquisition and the acquisition countdown each track whether they are running in their own way. Live mode keeps its own flag and saves and restores the enabled state of a hand-picked set of buttons. The Velta search locks a different set. Acquisition toggles Stop and Record directly. Because these paths do not share one idea of what is running, they can disagree about which controls are usable, or leave a control stuck in the wrong state. The window needs one consistent record of the current activity, and its commands should follow that record.

Today the window uses a `directEnCours` member to know whether live mode runs. `EtatDirect` sets it, and then it saves and restores the enabled state of a fixed list of widgets through `etatsAvantDirect`. The waveform views test the same flag directly: `PaintBoxPaint`, `PaintBoxAllPaint`, and the mouse handlers on both paint boxes, which return early in live mode. Elsewhere, acquisition and the interface stop use `arretInterfaceEnCours` plus direct `setEnabled` calls, and the Velta search uses a `TverrouCommandes` lock on its own button list. `LanceDirect` decides whether it may start by checking `RecordBtn->isEnabled()`, so it depends on a button's state rather than on any real record of what is running.

I am moving this to a single session object, `seance`, that knows the current `Tactivite`. Live mode then begins and ends through `seance.Commence` and `Termine`, and a shared `MetAJourCommandes` sets every control from that state. I prefer this over widening the save-and-restore list. Saving and restoring breaks when another activity changes a button in the meantime, and each feature would still keep its own list. Starting live mode asks `seance.Peut(acDirect)` and stops whatever is running through `ArreteCeQuiTourne` instead of only stopping `Timer2`. `FormCreate` calls `MetAJourCommandes` once, so the controls are right from the start.

With the flag gone, every reader goes through an `EnDirect()` accessor. That includes the paint and mouse handlers in this file, `BitsCBChange`, `FormClose`, the tests and the benchmark. The existing tests should keep passing once they read `EnDirect()` instead of the flag. After F11 and Escape, `EnDirect()` should follow the button and Play should come back. A vanished input should stop the mode, leaving Record enabled and Play and Stop disabled. A click on Direct during a recording should not start live mode.